When a comet and asteroid file announces more records than it holds, or hits a byte that no field pattern matches, the reader keeps going for every announced record. It can be asked to read thousands of records this way. Each pass reads nothing and adds its own "left out" note, so the notes fill up with repeats and say nothing useful about why. We want a cut-short file to get one clear note saying how many of the announced records were actually there. A file stuck on a bad byte should stop early. In both cases the returned scan total must stay exactly what it is today, because callers depend on it.

In `readCometFile`, the loop runs up to `count` times, and `count` is only bounded by `kMaxComets`. Each pass allocates a comet and runs six `scanTotal` calls, adding each result straight into `total`. Once the stream is exhausted, every scan returns EOF and so adds (EOF - 1). The empty record then fails the ellipse check and gets a "left out" note. The same happens when the stream sits on a byte that matches none of the patterns: nothing is consumed, each scan adds (0 - 1), and the next record stops on the same byte.

I cannot simply break out of the loop, because that would change the returned total. Instead, at the top of each record I peek one byte with `getc` and put it back with `ungetc`. If the peek hits EOF, I add (count - k) × 6 × (EOF - 1) for the records still counted, write a single note naming how many of the announced records were found, and stop. For the stuck case I remember `ftell` before the record and sum the record's scans into `recordTotal`. If the record turns out not to be an ellipse and the position has not moved, every later record would repeat it exactly. So I add (count - k - 1) × `recordTotal` and repeat the same note for the remaining records, stopping the notes at `kMaxNotes`. `ftell` can fail and return -1, so I guard on `recordStart >= 0`; without a valid position I keep the old per-record behaviour.

The tests should pin down three things. For a file with one real record of three announced, they check the total, that exactly one comet is kept, and that there is one note containing "ends after 1 of the 3". For "Nombre:5\nX", they check a total of 5 × 6 × (0 - 1), no comets, and five identical notes. For 3000 announced records, the total must still be 3000 × 6 × (0 - 1), even past the notes' cap.